The public zip-checking interface offers a convenience function that looks up an entry by name and extracts it, turning any exception into a returned message. It probably exists only for the tests. Take it out of the library interface, and keep the extraction tests working.

Today the library's header declares ExtractZipEntry, and the source defines it. It builds a TZipChecker over the archive, finds the entry by name, and returns a message if there is none. Otherwise it returns the result of TZipChecker::Extract. The whole body sits in a try/catch that turns any std::exception into its what() string. Catching like that makes "cannot read the archive" look like any other extraction failure, and it widens the public surface for what is probably only a test convenience. I will delete the declaration and definition, then check that no caller outside the tests uses it.

In the test file I will write a local helper with the same signature and the same lookup and extract steps, but without the catch. If the archive cannot be opened, the exception then reaches the test and fails it loudly instead of passing as a returned string. Its comment will promise only the missing-entry message. The existing extraction test should still pin down that a sound entry lands whole and that a damaged, missing or unwritable one leaves no file behind.